The build fails or gets noisy under GCC 12. It emits a -Warray-bounds warning from the byte-appending helpers that add fixed-size arrays or raw byte ranges to a payload vector. With warnings treated as errors, that breaks the build. The goal is a clean build with the appended payload bytes unchanged.

Right now each append overload calls vector::insert at end(). One takes a std::array<uchar, N>, the other a pointer plus an int count. Once inlined, GCC 12 misreads the range insert and reports an array-bounds problem that isn't real. Because both overloads go through insert, both can trigger it. I'll write the pointer overload to record the current size, resize the vector by count, then std::copy the bytes into the new tail. I'll move it above the template so the array overload can just forward data() and N. That leaves a single place that grows the vector. Wrapping the call in a pragma to silence the warning would also work, but it's compiler-specific and would mark two places instead of one.

The caller's count is an int and gets converted to size_t. A negative count would therefore misbehave badly, though probably no caller passes one. A zero count should do nothing. A test should append a short array and a raw range to a vector that already holds data, including a zero-length case. It should check that the existing bytes stay put and the new bytes come out in order.